The AAC writer test that feeds audio in assorted chunk sizes asks for more samples than its generated tone holds. The last chunk runs past the end of the buffer, which is undefined behaviour. The test should only ever write samples that actually exist.

The test builds a mono 16 kHz, 440 Hz tone of 40000 frames with test::sineFrames. It then walks it with std::span(tone).subspan(total, chunk) over the chunk sizes 1, 0, 1023, 1024, 1025, 5000, 7 and 31927. Those sizes add up to 40007, so the final subspan ends seven frames past the buffer. std::span::subspan does no bounds checking, so this reads out of range. It may pass quietly or crash, depending on the build.

The simplest fix is to make the tone long enough. I'd rather not change the chunk list, because those odd sizes around the 1024-frame boundary, the zero-length write and the large remainder are the point of the test. Raising the tone to 41000 frames covers the 40007 that are consumed. The total still leaves a partial final 1024-frame block, so the "short last frame" path stays covered. The later assertions that depend on total or the tone length probably need a check to confirm they use the consumed count and not the buffer size.